The helpers that bind `_push_undo` and `_apply_state` call the pybind11 class's own `.def` directly. Other bindings probably go through a shared free `def` wrapper. These two should register the same way, so every binding behaves consistently wherever that wrapper adds behaviour.

Right now `def_push_undo` and `def_apply_state` register their methods with `c.def(...)` on the pybind class object. That goes straight to pybind11 and skips any shared registration path. The lambdas take `typing::typed<state_name>` parameters. That suggests the project has a free `def(c, name, ...)` wrapper that handles those typed arguments or the docstrings uniformly. I still need to check its exact signature. If these two helpers stay on the member call, they probably miss whatever that wrapper does. One example would be how the typed state names appear in signatures.

So I switch both helpers to `def(c, "_push_undo", ...)` and `def(c, "_apply_state", ...)`. I leave the lambdas, the `pyb::arg` names and the `doc` argument as they are. I am not reworking the lambdas themselves, because their bodies are fine. I need to confirm that the free `def` forwards extra arguments such as `pyb::arg` and `doc` unchanged, and that a call from inside these templates resolves to the intended overload rather than something found by argument-dependent lookup. A test should check that both methods are still callable with their keyword names. It should also check that their docstrings and signatures match what other bindings produce.